The software-download benchmark no longer builds. The download worker's trusted roots are now raw PEM bytes, not a list of QSslCertificate, so the benchmark has to pass its test CA that way. It also should not pull in Qt Network itself, since that would distort what loads during a download.

Today BM_SoftwareDownload reads the test server's ca.pem with QSslCertificate::fromPath and assigns the result to options.trusted_roots. Elsewhere the HTTPS connection now makes the TCP connection with the platform's sockets. It hands off to a separately loaded network module only once the connection stands. Its trusted roots are therefore a list of QByteArray holding PEM, so the old assignment no longer compiles. Keeping QSslCertificate in the benchmark would also link and load Qt Network in the benchmark process just to parse a file. So I read ca.pem with a plain QFile and pass its whole contents as one PEM entry, and I drop the QSslCertificate include.

If the file cannot be opened, the list gets an empty QByteArray rather than nothing. The handshake should then fail instead of quietly falling back to system roots, though how the module treats an empty entry still needs a look. A file with several certificates would come through as one blob, which the PEM reader probably accepts. The benchmark should still complete a download against the local server.